Cells drawn by the window's own cell delegate ignore the grid's look. The current row and the ordering column are not tinted, and the whole current row shows as selected. Windows with custom cell rules should start from the same grid look as plain grids, so every grid looks and behaves alike.

Right now CellDrawDelegate derives from QStyledItemDelegate. Its initStyleOption and paint call the plain Qt base first, then apply m_cellProps and m_drawCell. The grid now sets up its own delegate, TvexoGridDelegate, which adds the grid's colours through applyGridColours. That means a tint for the current row and the ordering column where the model gives no background, and a selected state for the current cell alone. A window that installs CellDrawDelegate replaces the grid's delegate, so none of that reaches its cells.

The fix is to make CellDrawDelegate derive from ui::TvexoGridDelegate and route both base calls through it. The window's rules then run after the grid's part, which is what the header says: the grid's look comes before the window's own colour rules. I could call applyGridColours from inside each delegate instead, but that would repeat the logic in every delegate. RegisterCellDelegate needs the same base switch, and its constructor must pass the parent to the new base.

The class declaration probably needs its base changed and the TvexoGrid.h include, which I still have to check. A test should pin down three things. Only the current cell keeps State_Selected. Cells in the current row get the tint unless the model gives a background. The window's cell props still override the grid's look.